When importing a payment bill, the preview grid lets me set the kind, category, account, other account and person for each line, but not the vehicle. The expense bill in ledgers that track vehicles does name one per row, the import rules dialog is gaining a vehicle too, and the import plan now knows the usable vehicles. So imported fuel or car expenses come in without a vehicle, and I have to fix each one afterwards. The preview should show a Vehicle column, editable from a pick list that allows "none", and only in ledgers that keep vehicles.

The import bill form fills its grid from `previewFields()`. That column set has Kind, Category, Account, OtherAccount, Person, State and Note, among others. `fillGrid` attaches pick lists to Kind, Account, OtherAccount and Person from the plan's lists. `refreshStates` copies the per-line strings that `previewCells` returns into the buffer, with person at index 10, state at 11 and note at 12. `rowEdited` pushes user choices back into the plan by field name. Nothing in the form handles a vehicle, even though the plan now loads `vehicles()` and probably carries a vehicle per line.

I want a "Vehicle" field placed right after Person, the same way Person is: text, width 8, editable, with a pick list. Its list starts with an empty string so a row can be set back to no vehicle. `idOf` on an empty name should then give an empty id, but I still need to check that. I add it to the loop that assigns pick lists instead of writing separate code, so it follows the same `buffer_.field`/`updateField` path.

Visibility is the key edge case. In ledgers whose expense bill does not name vehicles, the plan leaves `vehicles()` empty. So I hide the column whenever that list is empty rather than testing the setting again here, and the plan's list becomes the single source of truth. If a ledger names vehicles but has none in use, the column is also hidden, which is what I want. The rules dialog hides its column by `expenseBillNamesVehicles()` directly. The two differ only in that case, and that seems acceptable.

The cross-file dependency is `previewCells`. It has to return the vehicle name at index 11, which moves state to 12 and note to 13. Index-based reading breaks silently if the order gets out of step, so I need to confirm that `previewCells` in the plan code produces that order and that the plan offers `setVehicle`. Probably `previewCells` also feeds a text or export preview that has to agree with the new order. In `refreshStates` I look up the vehicle field index next to the others. Storing into a hidden column is harmless.

Tests should pin down three things. First, a ledger with vehicles shows the column and its pick list starts with a blank entry. Second, a ledger without vehicles hides it. Third, choosing a vehicle in a row sets the line's vehicle id through `setVehicle`, and choosing the blank clears it. After a refresh, the state and note columns must still show the right text, which proves the shifted cell indices line up.